The record page can only show one flight at a time. When a second flight is added to the curve model to compare against the reference, nothing of it appears in the curve view. Extra flights should be drawn over the reference in each channel's colour but dashed, so the two can be told apart. They should hide with their channel and vanish when removed.

Right now CCurveView::RebuildCache fills the cache with the window colour, draws the grid with CurvePainter, then draws the record's curves, and that is all. The model already knows about extra flights: AddFlight returns an index, FlightPoints gives their screen points, and there are RemoveFlight and SetReferenceLegend. The view never reads any of this, so a second flight is invisible. I'll put the overlay drawing in its own painter that the view owns next to painter_, rather than adding it to CurvePainter, which stays about the reference. The overlays go down before DrawCurves so the reference sits on top where they overlap, and a legend naming the flights is drawn last. Each overlay should use its channel's colour with a dashed pen and skip channels that are hidden, the same as the reference does.

For the test, a copy of the record with voltage held at 200 raw gives a flat line in a single pixel row. Counting pure red along that row should land between a third and nine tenths of the plot width. That shows the line is there but broken up, not solid. The row should go empty when the voltage channel is hidden, and again after RemoveFlight plus InvalidateCurves. The test also calls InvalidateCurves after a flight is added to the model and after it is removed, before rendering. Nothing in the view refreshes the cache on its own when flights change.